Once a finished job is dropped from memory, the engine can no longer report on it, even though its sidecar and history line are still on disk. It should be able to rebuild such a job from those files. The sidecar is the full record; the history line covers only a summary.

This header already declares SidecarText and HistoryLine for writing, and ParseHistoryLine for reading a history line back into a HistoryEntry. Nothing turns a sidecar back into a Job, though, and nothing turns a HistoryEntry into one. I am declaring ParseSidecar, which returns a Result<Job>, and JobOfHistoryEntry. readBackJob can then look up the id in the history, prefer the sidecar when it parses and carries the same id, and otherwise build a job from the history line. Reading back a sidecar that was written later or partly written must not fail when a key is missing, so absent or null keys leave the field empty. A key of the wrong type, or a time that is not RFC 3339, is an error. Those cases throw inside the reader and have to be caught and turned into the Result error.

Tests should round-trip SidecarText through ParseSidecar. They should check that missing keys come back empty and that a wrong type or a bad time gives an error, not an exception. They should also confirm that JobOfHistoryEntry fills only the fields its comment lists.